The kiosk browser's liveness check can wrongly decide a page has stopped responding after an ordinary navigation. A probe sent to a page that is then replaced may never be answered, but it is still treated as outstanding. Navigations should not leave a stale probe behind, so that only genuinely hung pages are flagged as unresponsive.

Today `probe_outstanding_` is cleared and `probe_generation_` is bumped in only two places: at the end of `NewSession` and in `PageEnded`. A normal page load does neither. If a probe is in flight when `loadStarted` fires, or is sent while a load is still running, the document it targeted can be torn down before it replies. The flag then stays set, and `CheckLiveness` probably counts that silence as a hang. Bumping the generation matters as much as clearing the flag: any late reply from the old document should then be ignored. I expect the reply handler compares generations, but I need to check that.

I will put the two-line reset into one `ForgetProbe` method, declared in the header, and call it from `NewSession`, `PageEnded`, and both the `loadStarted` and `loadFinished` handlers. Resetting only on `loadStarted` would miss a probe sent mid-load and lost when the new document commits, which is why `loadFinished` also resets. A test should send a probe, navigate, and check that no unresponsive verdict follows. It should also check that a reply arriving late from the earlier generation has no effect.